The package-road test that installs the MSI with msiexec, checks the registered classes, and then uninstalls fails when run under Wine on ARM64. There, Wine's Installer leaves the 64-bit program files folder unset, so the package installs at the root of drive C. The test expects the file in the program files location. The test should pass on ARM64 Wine without weakening what it checks on Windows or x86.

The test first deletes the installed file and its folder. It then runs "msiexec /i" on the package with only /qn and expects the file at `installed` inside `folder`. On ARM64 under Wine, ProgramFiles64Folder is probably unset, so the package's install directory resolves to the root of C. The file then never appears where GetFileAttributesW looks. Windows on ARM sets that folder properly, so the fault is in the environment, not in the package. I don't want to change the package's directory table just for Wine. Skipping the test on ARM64 would also be wrong, because the registry round trip is still worth covering there.

Instead, under `__aarch64__`, I'll build a properties string that sets INSTALLFOLDER to the quoted `folder` path. That names exactly where Windows on ARM would install. The string stays empty on other architectures, so their command lines don't change. The same properties have to go on the "msiexec /x" call too, so the uninstall resolves the same directory and removes the file and its registry entries. It is still worth checking that INSTALLFOLDER is the directory property the package actually uses. The test keeps pinning down what it did before: the exit codes, the file's presence, and that HKEY_CLASSES_ROOT is unchanged after removal.